The screenshot program pictures the logon forms, object views, query window and main window, but none of the conversion wizards. Our documentation therefore has no pictures of the table-to-collection and query-to-collection wizards. It should cover each page empty and filled in, the warnings each page gives, the Map Fields window, the view-data window, the summary, a result with a refused row, the save-session dialog, a reopened session, and a long run both while in progress and after it is stopped. These pictures need real test databases, so when those are not configured the program should skip them quietly.

Today `main` calls a fixed sequence of picture routines ending with `MainWindow`. Every dialog goes through `TPictureDialogService`. It pictures message boxes when a shot name is expected and answers with `FAnswer`. It returns nothing from `ChooseFolder` and accepts `OpenUrl`. It has no answer for a modal window or a session save. The wizards now open the Map Fields window through the dialog service's `ShowModal`, and the scripted test service gains the same override. They save through `SaveSession`. So the picture service must handle both, or any wizard run will stall or fall through to a default that takes no picture.

For `ShowModal` I picture the dialog when a shot is pending, hide it and return false. The picture is the point, and cancelling leaves the page's own map untouched. For `SaveSession` I build the real `TSessionSaveDlg` on the request, type a file name into `edtFileName`, picture it and accept it. I refuse whenever no name has been set, so nothing is saved unless a routine asks for it by setting the name first. That name is cleared after each use. Running the dialogs' own `exec` would block a headless run, so I go through the service the way the tests do.

The wizard routine needs a live source and target. I connect with `TDB2LogonController` and `TMongoLogonController`, using the existing `StandIn`, `Env` and `Mongo` helpers. I then install the source and destination access objects, the session factory and a `TWizardContext`, and I undo all of that in the destructor so that later routines start clean. The Mongo database is dropped first so each run gives the same pictures. Saved sessions go to a folder under the temp path that is removed afterwards. If either test port variable is empty, the whole set is skipped rather than failing. The other routines do not need these servers.

The table wizard walks forward: Next on an empty page for the warning, then choosing schema and table, viewing the data, choosing a collection and mapping the first field to `_id`. It opens Map Fields, forces a duplicate destination for the same-field warning, fixes it, reaches the summary, and runs it. The result should show a refused row, probably because the test table repeats a key that lands on `_id`. That depends on the seeded data and needs a look. After that it saves, closes, reopens the saved file, steps back through the pages, changes the table and cancels, which pictures the question whether to save and answers no.

The stopped run is the delicate part. Timers would make the picture depend on machine speed. Instead I hook `valueChanged` on `pbConvert`, take the running picture once the value reaches 2000, and click Stop at 3500 or more while the button is still enabled. That guard matters because later progress signals can arrive after the click. The table used has to be large enough to pass those values, and `MANY` presumably is. A message may appear on close, so an empty expected shot with a false answer covers it without a picture. The query wizard follows the same pattern with a typed SQL statement and Get Fields.

There is no assertion harness here. The check is that the program finishes and writes each named picture. The `Take` helper prints a note when a wizard has no current page, so a missing picture shows up instead of crashing. The wizard tests in the other file already pin down the Map Fields window's behaviour and the tab order. These pictures should only depend on that behaviour staying stable.